The updater shows a transfer's progress only on the taskbar button, so anyone looking at the dialog sees nothing while firmware goes to the writer. The progress should also appear in the dialog window itself, and both displays should follow each step from its start to its end. A step of no bytes should show nothing, and a broken-off transfer should not leave a bar behind.

Today InitInstance builds one TaskbarProgress over a ShellTaskbarButton and hands it to UpdaterServices. It keeps a raw progress_ pointer so that AfterCommand can call Finish and take away a bar whose step broke off. That cleanup is taskbar-specific and lives in the app rather than in the progress contract. A second bar in the window would need the same hook. I would rather the Progress interface gain an End that each transfer calls itself. Then every display learns about the close the same way, and the pointer and the AfterCommand override can go. InitInstance wires a window bar, fetching MainWindowHandle lazily as the taskbar button already does, and pairs it with the taskbar one. The CKiteUsb transfers take the Progress by reference instead of through SetProgress. Where exactly End gets called inside the chunk sending still needs a look.

The tests should pin down the new behaviour. A complete step shows the full bar before End hides it, so a complete step records "100/100" and then "hide". Advance never goes past the total. A zero-byte step records nothing, even when advanced. An End with no step running, or a second End, does nothing. The link tests can record start, each chunk and end.